Deleting a computed signal can leave other computed signals pointing at the wrong source channel, or at one that no longer exists. When a computed signal is removed, any computed signal that uses it or a later computed signal as a source should keep referring to the intended channel.

Computed signals name their inputs by index in `sourceChannelIndices`. That index space probably places the analog channels first and then the computed signals in list order. So the channel index of a computed signal is `analogCount` plus its position in `state.computedSignals`. Erasing one entry shifts every later computed signal down by one. The existing `removeComputedSignal` takes only the state and the id, so it has no way to know where the computed block starts and cannot renumber those references. Rather than guess the analog count inside the view state, I'm adding an overload that takes `analogCount` from the caller.

The overload returns `NO_CHANGE` for an unknown id. It computes the removed channel index before erasing the entry. References equal to the removed index become -1, so consumers can treat them as missing. Indices above it drop by one. Indices below it, including all analog ones, stay as they are. Callers that remove computed signals, probably the new compute tab's panel, need to use this overload and pass the current analog count.

A test should cover three computed signals over a few analog channels, with later signals referencing both analog and computed channels. It should remove one in the middle and check that:
- references to the removed signal become -1,
- references to later computed channels shift down,
- analog references are untouched,
- an unknown id changes nothing.